When a chain walk resumes from a checkpoint, the history message always says "records" for the total, even when there is only one. A store with a single record reads "1 records, chain intact". The total should be singular when the count is one, as the message for a plain walk already is.

In chainReport, the branch for resumedAfter > 0 picks between two whole templates according to resumedAfter alone. That choice decides only "was" against "were" for the count found before. The leading total is hard-coded as "%1 records" in both templates, so a report with count 1 and resumedAfter 1 comes out as "1 records". The plain branch below already chooses "record" or "records" by count. The resuming branch just never had that second choice.

I could grow the ternary to four whole templates, but that doubles the near-duplicate text. Instead I'll use one template and fill in the two words that vary as arguments: the noun chosen by count and the verb chosen by resumedAfter. The .arg positions then become %1 through %5 in order. A test should drive chainReport over rows with count 1 and resumedAfter 1, count 2 and resumedAfter 1, and count 3 and resumedAfter 2. It should check the opening "N record(s), chain intact, head" and the "(the first N was/were found intact" clause.